Remove the background preloading of the database driver at start-up. It adds a helper thread, a member that must be constructed in a fragile order, and a join before the history is opened. The history should simply be opened directly when the application is constructed, keeping start-up easy to follow.

Right now Anwendung holds a TreiberVorlauf member, declared before m_verlauf, whose std::jthread checks QSqlDatabase::isDriverAvailable and then adds and removes a throwaway connection so the SQLite plugin loads while the main window is built. The constructor body then calls abwarten() and only afterwards creates m_verlauf. That makes correctness depend on member declaration order, on a join, and on Qt sharing a plugin loaded in another thread. It also means m_verlauf is still null while m_punktestand and m_hauptfenster are built. I prefer to drop the mechanism entirely and not tidy it up, since the overlap buys little against that complexity.

So I construct m_verlauf in the initializer list, right after m_umgebung, which matches its declaration order. If verlaufsordner is empty, it still falls back to the AppDataLocation path. I delete TreiberVorlauf and its <thread> include. Because the header no longer needs verlauf.h, I forward-declare Verlauf, and the source file then has to include verlauf.h itself, which is worth checking. A test should confirm that the history opens in both the given-folder case and the empty-folder case.